A program that never waits on a key event, and only stalls and polls with ReadKeyStroke, never gets a scripted key that carries a virtual time, even after the clock has passed that time. Such a key should arrive once its time is due, the way typed keys arrive without a wait. Untimed keys should still wait for the program to wait.

Today the key script releases an entry into mPending only in OnWait, when the program waits on a key event with no key pending. ConsoleInput::Read advances the clock by mReadStep and then calls Take, which returns only what is already pending. A loop of Stall and ReadKeyStroke therefore reaches "F5@1" in virtual time but never sees it. That breaks the idea that a timed key behaves like something typed at that moment.

I will add ReleaseDue on KeyScript and call it in Read just before Take. It releases the next entry only when nothing is pending, that entry has an At time, and that time is at or before mEvents.Now(). It also clears mStarvedSince, as a release on a wait does. Untimed entries stay gated on a wait, so code that drains type-ahead still cannot eat the script. Only one key is released per read, which keeps the order intact. The test queues "F5@1,F6". A read first returns EFI_NOT_READY. After a one-second Stall the read gives SCAN_F5, and the next read is EFI_NOT_READY, because F6 needs a wait.